The DGUS import splits its shared conversion rules across two headers, and today the split is awkward. The rules for which standard font a text or clock size picks live with the display helpers (colours, icons, clock format), not with the other font-ladder rules. There is also no shared way to give a newly made key its first settings. Key conversions should get font choice and the first setup of a key from one place, so every key and text conversion sets them the same way.

Right now the key-rules header already has FontLadder and DwLadderFont, and the display header declares AsciiTextFont, GbkTextFont and ClockFont, which choose a standard font from a size without doubling it. I'm moving those three declarations next to FontLadder. Their comment moves with them unchanged: the ASCII, Chinese and clock rows, the font being marked as used, and no font above the last row. The display header's opening comment then no longer mentions standard fonts. That header keeps colours, the icon lookup, the location pointer and ConvertRtcFormat. The key-rules header's opening comment should name both the fonts the sizes choose and the first settings of a new key. Because the definitions move too, I need to check which source file implements them, and that every caller includes the key-rules header.

I'm also adding StartKey(CPageElement&, int kind, const PixelRect&). It sets the rectangle and "Signed", plus option 1 for a Virtual Key, and it names a Touch Key "Touch Key". Key conversions probably repeat this setup inline today, so those call sites should switch to it. The header has to include pictures/PixelRect.h for the rect parameter. Separately, the DwProblemSink alias is being dropped in another header, so any users need to spell out DwConversionContext::ProblemSink. Tests should check that StartKey sets the rect, "Signed" and option 1 for a Virtual Key, and names a Touch Key "Touch Key". They should also check the font choices still hold at the edges of each row and that a size above the last row gives no font.